The line watch and the record sender run on QThread, and the race checker reports false races when they are torn down. Qt's wait() orders what the worker thread touched before the object is freed, but the checker cannot see that ordering. Teardown should be visibly ordered so these reports stop and real races are not hidden among them.

Today LineWatch derives from QThread. Its destructor calls end(), which sets ending under the mutex and notifies the condition variable, and then calls wait(). That is correct at run time, but the race checker does not understand Qt's wait(). Everything run() wrote is therefore flagged against the destructor's frees. RecordSender has the same shape, so both get the same fix. I'll hold a std::thread as a member and start it from a start() method that runs run(). end() sets the flag and notifies inside a scoped lock, then releases the lock before joining when the thread is joinable. Joining while holding the lock would deadlock, because run() needs the mutex in waitForNextLook(). The join gives the happens-before edge the checker can see.

Dropping QThread also removes the QThread start() and wait() that callers use. Every call site probably needs a look to confirm it calls start() and stops relying on wait(). Copying is deleted because the lambda captures this. end() can be called more than once, such as explicitly and then again from the destructor, because the joinable() check covers it. It also works if start() was never called. A test should start, end and destroy a watch under the race checker with no reports. It should also destroy one that was never started.